The test tables in this file, and the similar case tables in neighbouring test files, are laid out inconsistently. Some put one case per line, some put two, and struct fields of the same type are declared one per line. That makes the tables long and hard to scan side by side. I want the case tables packed to a wider line width in one uniform style, with matching field declarations. No test should change what it checks or the exact messages it expects.

Today the `cases` array in the LoadSingleImage field/sequential/wide-angle test lists one `Case` per line, aligned under the opening brace. The refusal test's `Case` struct declares `text` and `caption` as two separate `const char*` fields. Its first case spreads a three-piece string literal across several lines, with the caption and its `true` on a line of their own. Other test files have the same narrow layout: IdentifyByName packs two cases per row, the hostile-files table puts each empty-file case on its own line, and a `Header` struct declares `width` and `height` separately. I want these reflowed to a wider width, so the tables read more like grids and less like long columns.

This is purely a layout change, so the main risk is altering data by accident. The CCD refusal text is the one place to be careful. I will join the first two literal pieces into one literal that keeps the embedded newline, and leave the last piece as an adjacent literal. Adjacent literals concatenate, so the expected message stays byte-for-byte the same, including the leading spaces. In the first test, the second KBE00001 case depends on its trailing `true` for `compressionDone`. That value has to stay attached to the right entry when two cases share a line. Merging `text` and `caption` into `const char *text, *caption;` keeps both as pointers, because the asterisk is repeated on each name.

In another test file, the `Plane` helper takes a `header` argument that probably no caller passes. I'll check its callers and drop the parameter if that holds. No new test is needed. The existing tests should still run every case and pass unchanged, which shows the reflow left the data alone.